Retained states are kept across nm_stub_exit and a later nm_stub_init, and the next session should publish them again when it connects. If the connection comes up while nm_stub_init is still storing the session, the states can be skipped and subscribers never get them.

Today sendRetainMessage takes the session mutex with a plain std::lock_guard on a recursive_mutex. It then publishes every entry of g_mapRetained only if g_stubSession.handle() is non-null. On a fresh nm_stub_init, the connect callback can probably run before init has stored the handle. The check then sees nullptr, and the retained states are dropped for that connection. Nothing triggers them again until the next reconnect.

I don't want to remove the null check, because without a handle there is nothing to publish on. Instead the callback should wait until opening is finished. So I take the session's own Lock type and call g_stubSession.waitWhileOpening(lock) before the check. That needs a lock that can be released while waiting, which is probably why the session exposes its own Lock. init has to mark when opening starts and when it ends, and notify waiters even if it fails. The mutex is still held for the whole publish loop, so ordering and not-replaced-by-older still hold. The test should call nm_stub_exit and then nm_stub_init, and check that a subscriber receives state/a, state/b and state/c in order.